The report library names private data members with a trailing underscore (js_, guard_, functions_, key_, compiled_ and so on). The project convention is an m_ prefix. Mixed conventions make the code harder to read and review, and they produce noisy diffs whenever someone tidies a file by hand. The expression engine, its script helper class, the scope guard and the Report class should all follow the m_ convention. Behaviour must not change at all: this is a naming cleanup only, and the public API stays the same.

Today the expression engine keeps its state in members with a trailing underscore. It has the QJSEngine js_, the RunGuard pointer guard_, the ScriptFunctions instance functions_, the compiled_ function list, datasets_, aggregates_, datasetFactory_ and callArgs_. ScriptFunctions holds js_ and lookup_, and the small ScriptScope helper in the anonymous namespace holds guard_. The Report class follows the same pattern (compiled_, engine_, key_, error_, limits_, document_ and others). The rest of the project prefixes members with m_, so these files stand out. I want one convention everywhere.

The approach is a straight mechanical rename: every trailing-underscore member becomes m_ plus the base name. Declarations in the headers and every use in the source files change together. I considered a partial pass that only renames where a file is already being touched, but that leaves the codebase half-converted for longer. A rename per class is easier to review when it is complete. I am also not restructuring anything along the way. The constructor still registers the helper object under __vorlan, evaluates the prelude, fetches __agg and builds the dataset factory. setNow still fills the six call arguments, and evaluate still patches slots 0, 1 and 5 before calling. Keeping the bodies identical is the point, so that review amounts to checking names.

There are a few places where care matters. The ExpressionEngine constructor's initializer list builds m_functions from m_js. That relies on the QJSEngine being declared before the unique_ptr, and the declaration order in the header must stay exactly as it is (m_js first, then m_guard, then m_functions). Member initialization follows declaration order, not the order the names appear in the list. ScriptFunctions stores a reference to the engine, and that member must still be initialized in its constructor's initializer list under the new name. The lambda in defineDataset captures only name, so it is unaffected. In ScriptScope the constructor parameter is called guard, so the rename to m_guard introduces no shadowing. I need to check that none of the new m_ names collide with an existing local or parameter in the touched functions.

The header's inline accessors must follow too. setGuard assigns m_guard, jsEngine returns m_js and setCounterpartyLookup moves into m_lookup. In the Report header, the inline getters and setters (isLoaded, templateKey, isSqlFragment, variable, setQueryRunner, clearPictures, documentName, tag, preparedDocument, lastError, errorString, warnings) switch over as well. Report.cpp's loadFromData has to rename consistently, including the guard begin/end pair and the limits used for the size check and parsing. The rest of Report.cpp and any other class carrying trailing-underscore members still needs a look so that nothing is left behind. The compiler will catch any use I miss, because the old names simply stop existing.

Public interfaces do not change. Method names, signatures and the script-visible names are untouched, including __vorlan, __agg, the Q_INVOKABLE function names and the "script" source label. So callers and templates are unaffected.

For testing, the existing report and expression tests should pass unchanged. There is nothing new to pin down beyond what they already cover. The useful checks are that an engine still compiles and evaluates expressions with page, totalPages and line passed through, that datasets and aggregates still resolve, that the counterparty lookup still answers, and that a runaway script is still interrupted through the guard. Together these confirm the constructor ordering and the guard wiring survived the rename.